The test support code has two separate representations of a simulator trace: wire-trace lines and traced frames. The program session and the benchmarks read traces in one form, while the end-to-end tests read them in the other. The wanted outcome is one shared trace type and one reader, so that helpers written for one kind of test also work for the others.

Right now TProgramSession::Trace returns a vector of TTraceLine built by ReadWireTrace from the session's TracePath, and only when the simulator has run. Callers filter on the method FromHost() and on Kind == "frame". The end-to-end tests already work with TTracedFrame and ReadTrace, where FromHost is a plain field, and they keep their own Hex formatter to compare sessions. Having two types for the same frames means two readers and two ways of writing helpers.

I will make Trace return std::vector<TTracedFrame> through ReadTrace, and switch the header include from WireTraceFile.h to TraceFile.h. When no simulator has run, it still returns an empty vector. RequestsSent and the latency and poll measurements in the benchmark change from FromHost() to FromHost. They still rely on Kind and StartUs, so I need to check that TTracedFrame carries both with the same meaning. The shared Hex helper goes away in favour of Wire, which probably lives with the trace reader now. The net test that compares remote and local sessions byte for byte should keep passing once it compares with Wire instead of Hex, and RequestsSent should still count host frames only.